Several Qt UI test files each carry their own private copies of the same person-like helpers: clicking the middle of a control's rectangle, scrolling a tree until a node shows, picking an article in the codes panel by opening its library, category and series nodes, clicking a palette tool, clicking a square of a drawing, and typing into a form field. The copies can drift apart, and every new test must copy them again. These helpers should live in one shared place that all tests use, and the tests should keep doing exactly what they do now.

In this test file, an anonymous-namespace block defines ClickAt, ShowNode, LeafNamed, PickArticle, ClickTool and ClickSquare. Together they drive the codes panel's tree and the drawing the way a person would. ClickAt asserts the rectangle is not empty, clicks its middle on the control's widget, and settles. ShowNode finds the node among the tree's visible rows, works out how many rows fit in the client height, and moves TopIndex so the row lands near the middle if it is out of view. LeafNamed searches at any depth for a childless node with the given text. PickArticle finds the library root, finds the leaf, expands each unexpanded ancestor from the top down by clicking its button, then clicks the leaf's label and checks it is selected. ClickSquare presses and releases the left button at qttest::Middle of a square.

The problem is not a bug in these functions. They sit inside one test file, so no other test can use them. Other UI tests already keep their own word-for-word copies of TypeInto, which shows how this kind of code gets duplicated. The codes-panel steps are the next thing another test will need.

I'll move the codes-panel and drawing steps into a shared header in the qttest namespace, next to drawing_steps.h and menu_clicks.h. I'll name it codes_panel_steps.h, include it here, and bring in ClickSquare and PickArticle with using declarations. TypeInto goes into the existing shared helper header, next to FocusWidget and BoxWatch, and the two tests that copied it switch to using qttest::TypeInto. I prefer a header of inline functions to a separate compiled helper library because the other qttest helpers already work this way, so the build stays as it is. The helpers must be inline in the header, or every test that includes it would define them twice.

ClickTool and ShowNode leave this file too, since ClickAt and ShowNode are only building blocks. This file only names ClickSquare and PickArticle through using declarations, so I need to check whether it still calls ClickTool. If it does, it needs its own using line, or the call must be qualified. The moved code calls QTest, Settle, WidgetOf and qttest::Middle, so the new header has to include the QTest and drawing-step headers itself rather than count on what the test file pulled in first. It also needs std::find, std::max and std::vector, so it should include algorithm and vector. Once the helpers move, this file may not need algorithm anymore, but a leftover include does no harm.

The edge cases should behave exactly as before. ASSERT_* inside a void helper only ends that helper, not the test, so callers go on after a failed pick just as they do today. I keep the void return types so nothing changes. ShowNode's guards against a zero row height or a tree too short for one row (the std::max(1, …) calls) stay as they are. So does the rule that PickArticle skips ancestors that are already expanded, so a second pick in the same library doesn't collapse anything.

No new test logic is needed. What matters is that the existing tests still compile and pass with the same steps. Picking an article across several nested levels should still select the exact leaf, clicking squares should still build the same Parts() string, and the form tests that now use the shared TypeInto should still fill fields the same way.